Saving an algorithm names each save after a one-byte counter. After the 26th save the names become "{", "|", bytes above 127, a name with no letter at all, and so on. Those names are not valid on FAT, exFAT or NTFS. They are not valid UTF-8. On case-insensitive disks they can clash. They also no longer sort in save order, so the newest saves do not appear last in the file list.

Every save in a session should get a short, lowercase-only, distinct name that sorts after all earlier ones. When a session has no name left, the save should fail cleanly with a clear message. An algorithm too large to ever be read back should not be saved; the user should be told why instead.

Right now `saveLetterText` takes the low byte of the save counter and returns it as a one-character name. Byte 0 gives the empty string. `nextFreeNames` steps through up to 256 values, skips '/', and refuses any name whose .alg, .png or .svg already exists. The old tests pin down this behaviour: save 27 is "seed_…-{", counter 200 gives a raw high byte, and a zero low byte writes "seed_1007654321-.alg". Once all 256 letters are taken, the save fails.

The cause is that the name is a raw byte. Punctuation like '{' or '|' is risky on Windows file systems. Bytes above 127 are not UTF-8. If uppercase bytes are ever produced, they collide with lowercase ones where case is ignored. A byte-wise name also stops sorting in save order once it leaves a..z.

Retrying with more bytes would not fix any of this. Neither would keeping the byte and only filtering out bad characters, because that still caps a session at 256 names, most of which are ugly. I want a name built only from a..z. It must keep "a" through "z" for the first 26 saves, so existing habits and tests still hold. Later names must be strictly increasing in plain string order. The expected values suggest a scheme where a leading 'z' opens a longer name: save 27 becomes "zaa", and the final save of a session is "zzzyzzz". Names stay at seven letters or fewer, and by save 10,000 they are at most five.

The session then needs an explicit end. When the counter minus `InitialSaveCounter` reaches `MaxSavesPerSession`, `nextFreeNames` returns false. The save then reports "nicht gespeichert" and leaves the earlier file untouched. Taken names, from a start in the same second or a folder shared with another computer, are still skipped rather than overwritten. Since there are now far more names, the number of consecutive taken names the search passes over needs its own bound. It should not be tied to 256.

Separately, a save can write an algorithm file the reader later refuses. Deeply nested repeats indent each line further, so 2,000 levels push the text past `MaxAlgorithmFileBytes`. Such a file could never be loaded. The save should check `algorithmTextFits` first. If it fails, the save fails with "(Algorithmus zu gross)" appended to the failure message, asks for no picture, and writes nothing. The name builder `saveNames` probably moves out of this file alongside the new letter function; where it ends up still needs a look.

The tests should pin down several things:
- The first 26 saves spell the alphabet, and the initial counter gives "".
- Every name up to `MaxSavesPerSession` is non-empty, at most seven lowercase letters, and strictly after the previous one.
- A thousand real saves produce a thousand names matching seed_1007654321-[a-z]{1,5}.alg. They are distinct after case folding, each has its PNG, and each loads back with `AlgorithmFileReader` into the algorithm as it was at that save. That proves that name order is save order.
- The last save of a session succeeds, and the next one fails without a new picture request.
- A hundred .svg files taken by another session push the next save past them.
- A 2,000-level algorithm is refused, while a 1,000-level one fits.